The PDF printout always heads its first line column "Pos". On the stock correction printout that column holds the records' numbers, not positions, so the heading is wrong there. Each printout should be able to name its first column correctly. Other printouts should keep "Pos".

Right now `column_heads` writes a fixed "Pos" at `left` over the first column, and it does this both at the top of the table and after each page break inside the loop over `p.lines`. The correction printout puts record numbers in that column, so its head needs to read "Nr". The heading belongs to the printout's content, not to the layout. So I'm giving `Printout` a field with a default of "Pos" and passing the `Printout` to `column_heads`. The alternative is a separate heading parameter chosen by each caller of `write_pdf`. That would spread the knowledge to more places, and every existing printout would have to be touched.

The default keeps every other builder unchanged. In `correction_printout` I set the field to "Nr". Both calls to `column_heads` need the new argument, so that continuation pages match the first page. The other three column heads stay fixed. A test should check that a correction printout running past one page shows "Nr" on every page. It should also check that an ordinary printout still shows "Pos".